Every room object builds its own unzip controller as soon as it is initialised, although most rooms never update a package during their lifetime. With many rooms monitored, that is wasted memory and start-up work for an object that usually sits unused. The controller should exist only once a room actually starts handling a package, and from then on behave exactly as today. Package checking, listing the members of the zip, and extracting and comparing each member must keep working unchanged, including the paths that report unpacking errors.

Today `init()` creates `unzipCtl` for every room, and the package code in this file reaches through that pointer directly. `zipFileToMem` sets the index, block size and offset on it and extracts. `takePackageCheck` move-assigns the checked zip into `*unzipCtl`. `fsmPackage` uses it twice: once to list the members (skipping names ending in '/'), and once per block to read the member's name and date, extract it, and check `errorCode()` afterwards. Every one of these sites assumes the object already exists.

The cost comes from building it eagerly, so the fix is to stop building it in `init()`. Once it can be null, each dereference needs a guarantee. I could scatter null checks, or create it only at the point I expect the package work to begin, perhaps in `takePackageCheck`. But the listing and per-block states in `fsmPackage` and `zipFileToMem` would then rely on that ordering holding. A small private accessor that creates the controller on first call and returns a reference covers every path the same way. It also keeps the call sites reading almost as before: `unzip().setActionDZ(...)` in place of `unzipCtl->setActionDZ(...)`. I'll keep the `unique_ptr` member, with a note that it is reached only through the accessor.

Edge cases. In `takePackageCheck`, a non-empty `verdict.zip` is moved into whatever the accessor returns. On that path the accessor first default-constructs a controller that is immediately overwritten. That is a small, one-time cost for rooms that do update, so I accept it. If `verdict.zip` is empty, the controller is created later by the listing loop when `sBlockCount` is positive. When `sBlockCount` is zero the loop body never runs, and the block step does not start. After `zipFileToMem`, `fsmPackage` checks `errorCode()` again. It must see the same instance, which it does because the accessor returns the one stored object. Creation happens on whichever thread drives the room's state machine. The comment in `takePackageCheck` suggests a single thread owns the package work afterward, so lazy creation there is probably fine, though it is worth confirming.

Elsewhere, the header needs the accessor declaration, and `init()` must drop the `make_unique`. Other code that touches `unzipCtl` directly, such as the destructor or other translation units, still needs a look so nothing dereferences a null pointer. Resetting or checking the pointer for null remains fine.

A test should pin down several things. A room that is initialised and used without any package update never constructs an `unzipCtrl`. A full package run still lists members, skips directory entries, extracts each member and reports unpacking errors as before. A checked zip handed over by `takePackageCheck` is the one whose entries are then read. Repeated accessor calls return the same object.